Auditing a large solution uses far more memory and time than it should. Pricing reports a delay trace for each delayed itinerary, and each one is kept as a full diagnostic record beside the readers' diagnostics. On big inputs these traces make up most of what is kept. The delay findings are then formed by scanning that whole list. The audit should hold the traces in a compact form and form delay findings straight from them. Findings, counts, limits and the fallback full audit must give the same results as today.

Today `auditLoadedWith` places the loader's diagnostics into `AuditSink::records`, then lets pricing report into the same sink. `AuditSink::report` drops the three lookup kinds and keeps everything else as a full `Diagnostic`, delay traces included. `delayFindings` then receives `sink.records`. It searches for the first `DelayTrace`, walks the rest, skips other kinds, counts each trace in `found`, and lists a finding until `maxFindings` is reached. On a large solution almost every record is a trace. We pay for a whole `Diagnostic` per trace and then walk them all, just to read the `DelayTraceValues` inside.

My plan is to let the sink keep traces apart when asked, as a plain vector of `DelayTraceValues`. Only this audit path needs that, so I gate it with a flag on the sink rather than changing the sink's behaviour everywhere. `delayFindings` then takes the trace vector. `found` becomes its size with no loop. The loop only builds up to `maxFindings` entries, and returns at once when the list is empty or `maxFindings` is 0. Because repeated traces no longer sit beside each other's texts in memory, I also want findings with the same delay to share one amount text. I key a map on `delayMinutes` instead of reusing only the previous finding's text.

The loader's diagnostics now go through `report` instead of being assigned directly, so any trace among them lands in the same vector. This also means the lookup filter now applies to them. That is probably harmless, since those kinds come from pricing, but I should check that `loadSaid` never carries them.

The fallback that calls `runAudit` still expects one list with traces inside it. I rebuild that list by appending the traces after the records. The order differs from the interleaved original. But the readers' diagnostics already come before pricing's, and nothing else pricing reports becomes a finding of sol_itineraries.csv, so putting traces last should not change where any finding lands. `unopenedFiles` and `finishAudit` keep receiving `sink.records`, now without traces. I need to confirm that `finishAudit` relies on the `delays` it is passed and never read traces from the records itself.

Tests should pin down several things. `found` must equal the number of traces even when `maxFindings` caps the list or is 0. An ignored `ItineraryDelay` must still give 0. Listed findings must keep trace order and their line numbers. Findings with equal delay minutes must share the same amount text. The fallback path through `runAudit` must give the same findings as before for a solution with delayed itineraries. A comparison of the shared and fallback paths on the same input is probably the simplest check.